The shell environment can open a path or URL with the desktop's associated program, but it cannot start a specific program with arguments. A reader feature needs to launch an external program without waiting on it and without going through a shell. The Qt desktop should support this, and a test fake should record launches.

Today QtShellEnv only offers openExternally, which hands a path or URL to QDesktopServices and leaves the choice of program to the desktop. To run a named program with exact arguments, I am adding a virtual launchProgram to ShellEnv. Its default returns false, so any environment that does not override it simply reports that it could not start anything. The Qt override builds a QStringList from the arguments and sets program and arguments on a QProcess. Passing a vector rather than one command string keeps spaces and quotes in arguments intact. I route standard input to the null device so the child never reads our stdin, and I call startDetached so we neither wait on the child nor have to reap it. A bare name is still looked up on PATH.

The header needs the vector include and the override declaration. FakeShellEnv records a readable "launch prog args" line plus the raw argument vectors, and has a configurable result so callers can be tested against a failed start. Tests should check that arguments containing spaces survive as separate, unchanged entries, and that callers handle a false return.